When saving a .rin file fails, the app always shows the same message: "Make sure the file isn't open in another program, and try again". That advice is often wrong. The folder may be read-only, the path may run through a plain file, the target may be a folder, or the disk may be full or at a size limit. Users can't tell what went wrong. The save error should name the file it tried to write and give the system's actual reason. It should add the "open in another program" hint only when that could really be the cause.

Right now saveToFile treats RinWriter::writeToFile as a plain yes/no. On failure it calls showMessage with the fixed "An error has occurred" title and the fixed advice text, so the real cause is lost. The writer now returns a juce::Result whose error message carries the system's reason. So I can test written.failed() and pass the result on. The message itself comes from the shared FileWriteError::describe helper. It adds "Reason: …" and appends the open-elsewhere advice only when mayBeOpenElsewhere says so, for example "Text file busy" or an unknown reason. The batch writer in the recording editor uses the same helper, so wording stays consistent. My lead line is "Your file could not be saved as "<full path>"." and I'll put it in a small static failedSaveText so tests can build the expected message. The return value and mustStop logic stay as they are.

chooseRinFileToSave has a block of logic I'd like to reuse elsewhere. It adds the ending on Linux choosers and asks its own overwrite question, because the chooser's warning was about the name without the ending. I'm moving that into chooseFileToSaveWithEnding next to showWarningMessage, keeping it word for word apart from taking the start folder and the ending as parameters. This method then just passes the title, startFolderForChooser() and ".rin". Its behaviour should not change, including returning an empty File when the user cancels the chooser or the overwrite question.

For tests, the RinDocumentState failure cases should expect the path-and-reason message instead of the fixed one. A read-only folder should give "Permission denied" with no trailing advice. A file size limit should give "File too large". Also check that the existing file's content is left untouched after a failed save.